When a write test finds test files left by an interrupted write, the user is asked whether to continue them. That question comes even when continuing could not start the chosen run, for example because the files already hold the chosen size or no free space is left. Answering Yes then only leads to a refusal. Ask only when continuing would actually start the run. Otherwise, refuse at once with the real reason. A distinct refusal for "nothing to continue" is also wanted, so kestrum-cli can report it by its own name.

Today StartDecision carries a continueQuestion whenever test files are present and may be continued. The size checks come only after the user says Yes. So a chosen size at or below the kept MByte, or "all free space" on a medium with no space left, produces a question first and a refusal second. The nothing-to-continue case also has no refusal of its own in the StartRefusal enum, so the CLI cannot name it. I am adding kNothingToContinue to the enum, before kNotEnoughSpace, and giving it the name "nothingToContinue" in the CLI's name table. I am also updating the comments on freeMB and continueQuestion: the question is offered only when continuing would start the chosen run, and freeMB now also comes with that reason, as the room to ask for next.

In the run-start code, I plan to move the size checks into one helper that stores nothing. The same checks can then run before asking, to decide whether to ask at all, and again on the continue path. Edge cases: no size chosen with zero free space is kSizeZero when nothing is kept, and kNothingToContinue when files are kept. Exceeding the free space should set freeMB to kept plus free, so a second click asks for all the room there is. Tests should pin down that no question appears in these cases, that the files-present text is followed by the reason, and the CLI exit output.